The demonstration's picture comparison covers the plain message box, the editor and the inspector, but not the box shown when an update fails. A regression in that box's size or layout would go unnoticed. It should be rendered and checked against a kept reference image like the others.

Today the test TheDemonstrationLooksAsItsReferences walks a table of reference file names paired with rendered images: messagebox.png from RenderMessageBox, editor.png from the tree editor, and inspector.png. The update-failed box is one of the ready-made message boxes, and its size depends on its text and buttons, so it is the kind of window most likely to drift in layout. Adding one more pair to the table is cheaper than writing a separate test, because it reuses the existing comparison loop and reference folder KALVOR_UI_REFERENCES.

I need a helper, RenderUpdateFailedBox, next to RenderMessageBox that builds the box offscreen and grabs it as a QImage. I also need an updatefailed.png reference in the references folder. How missing references are handled still needs a look in the loop. The file's header comment should also mention that the message box's size is now covered. The test pins down the rendered pixels of the update-failed box against its stored reference.